The real-camera tests never check that a camera's own controls, such as brightness or zoom, reach the picture it sends. A user who raises the brightness should see a brighter picture at once. That setting should come back when the same camera is unplugged and plugged in again, and resetting should bring the plain picture back. On a camera with an optical zoom, the capture screen's zoom steps should drive that zoom rather than crop the image as well. Without a test covering this whole path, any of these steps can break without anyone noticing.

The manager now creates a CameraControls object when a camera is bound and drops it when the camera goes. A CameraControlsMemory is attached to it when a value store is set and the camera has a USB key. setZoomLevel also changes behaviour when the bound camera has an adjustable zoom_absolute control: it sets that control through applyValues to a value derived from the requested factor and kMaxOpticalZoom, then passes a zoom of 1.0 to the capture service, so nothing is cropped. The real-camera fixture has tests for unplugging and for switching cameras. None of them touches controls or checks what the pixels show, so this path is unguarded end to end.

I want one test that goes through the virtual camera rather than a mock, because the point is that the camera itself applies brightness and zoom to its frames, the way a real camera does in its own processing. The fixture Camera can carry a list of control descriptions as JSON objects. I give it a brightness integer from -64 to 64 with a default of 0, and a zoom_absolute from 100 to 500 with a default of 100. A small lambda that builds these objects keeps the declarations readable. I compare pictures with measures from the pattern_measures test support: meanLuma for brightness and middleBarWidth for zoom. That needs the new includes for the JSON types, camera_controls.h and pattern_measures.h.

Loading the controls is asynchronous, and they are rebuilt after each re-plug, so I write a loadedControls helper. It waits until the camera is connected, cameraControls() is non-null and isLoaded() is true, and returns null on a timeout so the test can ASSERT on it. I read control values with value_or on a default CameraControl, so a missing control just fails the comparison instead of crashing.

The order of steps matters. I take a plain luma baseline and require it to be above 10, so the brightness change has something to rise from. I set brightness to 48 and wait for the luma to rise by more than 40. Then I unplug. I must wait until the camera is disconnected and the USB selection is gone before plugging back in; otherwise the re-plug could collapse into the old binding and the memory would not really be exercised. After the re-plug I fetch the controls again, because the old pointer has been deleted. Then I expect brightness to read 48 and the picture to be bright again. resetToDefaults should bring the luma back to within 4 of the baseline.

For zoom I measure the middle bar unzoomed and require it to be wider than 100 pixels, so that a tolerance of a tenth is meaningful. Then I await setZoomLevel(2.0). Since 2.0 is presumably the largest step, kMaxOpticalZoom, I expect zoom_absolute to reach its maximum of 500. The bar should then be about twice as wide, within a tenth of the unzoomed width. If the crop were also applied, it would be about four times as wide, which is exactly the bug this check pins down. I log the measured widths on failure so a mismatch can be diagnosed.

Tolerances and wait-based checks make the test robust to frame timing, because the virtual camera may need a frame or two before a change shows up in the picture.